The benchmark for moving every selected face along its normal only times the full drag step. That step covers the mesh update, the vertex list rebuild and the draw. When the number goes up or down, nobody can tell which of the three stages did it, and there is no way to see whether a slowdown comes from geometry, the upload side or rendering. I want the drag step measured in parts as well, so the mesh-only cost and the mesh-plus-lists cost can each be read next to the whole step.

Right now BM_MoveNormalStepOnEveryFace sets up a Window and skips if there is no offscreen OpenGL context. Each iteration flips the motion direction and calls applyDragStep with kDragMoveNormal. It then always calls RebuildVertexLists, ApplyProjection and DrawScene in Drag mode, and it reports the selected face count as a counter. Since everything runs in one loop body, the reported time is a single lump. That is why the cost cannot be traced to a stage.

I'll pull the body out into a shared helper that takes an integer bitmask of stages. The mesh update is bit 1 and always runs. Bit 2 gates the list rebuild, and bit 4 gates projection plus draw. Named values give the three useful cumulative mixes: mesh only (1), mesh with lists (3) and the whole step (7). Writing three near-identical benchmark bodies would let the copies drift apart, so I'd rather not. Benchmark Args would also work, but then the names in the output would be less readable than three named benchmarks that keep the existing unit and MinTime settings. The existing benchmark keeps its name and runs every stage, so its numbers stay comparable with earlier ones. The subtractions between the three variants give the per-stage cost.

There are edge cases. The partial variants still create a Window, so they also skip when there is no GL context. That is fine, because the scene setup needs it anyway. In mesh-only mode the vertex lists go stale, but nothing reads them inside the loop, so that does not matter. The faces counter should be reported the same way for all three. Nothing outside this benchmark file should need to change. There is no test here beyond checking that all three register and run.